The Erase All Color command behaves unlike the other colour commands. After an erase the picture is not marked as changed, so it can be closed without a save prompt. The paint tool is also not selected, not even when the user cancels. It should do both, and still ask first and redraw once on OK.

Today EraseC lives in this file and works through an EraseEnv of the list, symmetry state, colour state, host and ListEditHooks. Unless SilentErase is set, it asks kEraseColoursQuestion and stops on anything but OK. It then packs pending deletions, closes an open record, calls RemovePaintRecords, empties ColorsInUse and InUseCount, and, unless SilentErase is set, redraws. It never sees the editor state, so it cannot set PicChanged or CurDrawType. Adding those to EraseEnv would only widen a struct that copies what the colour tools already hold. So I am moving the command to ColourTools::EraseC and keeping only list-level operations here. The header then no longer needs colour_state, list_edit or host.

I am adding ResetSymmetryChanges as another pure list helper, which the command can probably use. It sets G1 to 0 for each kCodeSymmetryChg entry whose part is greater than 0, and leaves the opening -2 entry and zero parts as they are. It returns whether anything changed.

The tests move to the colour fixture. They should pin down these cases:
- Silent erase removes the paint, sets PicChanged and does not redraw.
- Cancel leaves the list, InUseCount and PicChanged unchanged but selects kToolPaint.
- OK redraws once, sets PicChanged and selects kToolPaint.